When a host prepares the plugin after restoring a state, or restores the state after preparing, the switch fades can land differently, so the output depends on the order. Prepare should leave in-progress switch fades alone, so either order sounds the same.

Right now restartFilters in MiradelAudioProcessor points typeFade, muteMidFade and bypassFade at the current switch values and then calls jumpToTarget on all three. That snaps each fade to rest. Suppose a host restores a state and then prepares. Any fade the restore started is cut short. Suppose instead it prepares and then restores. The same fade plays out. So the sound depends on the order of calls. I'll drop the setTarget and jumpToTarget calls and let every fade carry on from where it stands. I'll still update the lengths of muteMidFade and bypassFade with switchFadeSamples for the new rate. typeFade keeps its own length, just as it does now.

Tarnvel's restartFilters has the same problem with bypassFade, so it needs the same fix. The comment on prepareFilterState that says a reset puts every switch at rest has to go. Some tests will need a look too. For example, a master bypass engaged before processing probably now fades over the first block before audio passes through untouched. A test should pin down that the output is the same whether the state is restored before or after prepare.